Some statement words in the script language belong to other parts of the engine, such as the sound statements, and those parts come into being outside the interpreter. Today such a word has no way to be connected. The interpreter's table has an empty slot for it, so the word is always reported as undefined. The sound side needs to take over its own statements. It has to be able to read the statement's parameters and reach the engine, and the interpreter should keep its own words and its order of dispatch unchanged.

Right now Dispatch builds a function-local static map from kStatementWords, word to member-function Handler. When the entry is found with a null handler, it calls Undefined. A null handler means the statement's owner has not arrived yet, but nothing can ever fill that slot. The map is static and the handlers are pointers to CScript members, so an outside subsystem such as the sound commands cannot attach anything. The reading helpers it would need are also private: ConsumeToken, ReadParameter and EvaluateParameter.

I will move the table into a static WordTable accessor so that Dispatch and the new attach call share it. I will add a per-instance map of plain function pointers that take CScript&. RunStatementWord tries the word's own handler first, then an attached one, and otherwise calls Undefined. A found flag keeps the existing fallthrough to Label and the final Undefined for words that are not in the table.

SetStatementHandler refuses a word that is not in the table, and it refuses a word that the interpreter already handles. That way an owner cannot take over a built-in statement or invent a new word. A std::function or a virtual interface would also work, but a free function plus the script reference is enough here. I key the attached map with the table's own string_view (entry->first), so the key never points into the caller's storage.

To make reading possible I add a public Token and move ConsumeToken, ReadParameter and EvaluateParameter into the public section, along with GetEngine and an IsClosing that forwards to the host. Attached handlers can then read their parameters and stop their waits. The main form calls RegisterSoundStatements after it creates the script. The test fixture gains OpenSound and tears down the sound objects in its destructor.

Tests should pin down four things. An unattached owner word still reports undefined. An attached word runs and consumes its parameters. Attaching a built-in word or an unknown word returns false. Labels and unknown words behave as they did before.